The config checker says nothing about the evidence element. A keep, megabytes or type value the daemon cannot use is quietly replaced by its default. An existing evidence folder the daemon cannot write means silent applications are terminated with no dump. Both should be reported as findings before deployment.

Today the checker reports status folder problems, relative folders and commands, repeated attributes and missing applications. It never reads the evidence element. I would rather not parse evidence a second time in the checker, because it could drift from what the daemon does. Instead I call EvidenceSettingsOf with an out-list of invalid attributes. The finding then quotes the raw attribute text and names the value the daemon actually falls back to: keep, megabytes, or "mini" for type.

For the folder, the daemon creates a missing evidence folder, so only a folder that exists and is not writable is a finding. That differs from status, where a missing folder is reported. The work needs two new Pitfall values and plural wording for them in KindInPlural. CommandProgram also moves out of the anonymous namespace and gets a declaration in the header, probably so other code can call it. Tests should cover keep="0" reporting 10, type="Full" reporting mini, and a read-only folder being reported.